In the combine window, the scroll bars around the picture canvas cannot bring its far edge into view. The range is worked out from the viewport's whole outer size, but the sunken frame takes part of that area, and at a fractional display scale the partly covered edge pixels are also lost. The framed picture box should report its visible inner area as ScaleWidth and ScaleHeight, so every scroll range reaches the canvas's last pixel.

The picture box can count the pixels its image holds: innerPixelsX/Y take off the border from the outer pixel count. It has nothing that says how much of the box the window actually shows. The viewport widget draws its frame with a line width of 2 written directly into its constructor, and the bar setup compares the canvas size with the container's outer Height. The part under the frame is therefore counted as visible, and the bar stops short of the far edge. I am moving the frame width into PictureBox as kFrameLogicalPixels so the widget and the model cannot disagree. ScaleWidth/ScaleHeight return the outer size when there is no border. With a border, they take the logical size less two frames, convert it to device pixels at Screen::DevicePixelRatio, keep whole pixels, and drop one more at a fractional scale, where the first and last pixels can be half covered. The result is clamped to zero and never exceeds the outer size. toPixelsX/Y take a float so lengths go through pixelsIn the same way innerPixels does. I am splitting the size check into checkImagePixels so it can be called with a pixel count directly.

Tests should check ScaleHeight at ratios 1, 1.5 and 2, for a box smaller than its frame, and for an unframed box. They should also confirm that the bar's Max scrolls the canvas's last row into view.